When no compression level is given, the PNG encoder deflates all colour images at the same level. Photographic captures spend time on that level and gain very little from it. The automatic choice should follow the content of each band, so photos are written faster at almost no size cost, while text and flat panels keep their current output.

Today the header comment on compressionLevel says that a negative level is chosen by what is written: 7 for palette indices and 5 for colour. That choice is per image. Captures of text and UI panels have many zero residuals and long repeats, and level 5 finds those. Photographic content has few zero residuals, so the extra search at 5 buys almost nothing. I want the level picked band by band, and I want photographic colour bands to drop to 4. The per-band detection should probably use statistics the filter selection already gathers, such as the summed residual costs. While I'm changing that code, I'm also making paethPredictor and magnitude branch-free so the row loops vectorise. I'll put the measurements next to the band-level decision in the source and shorten the header comment so it only points there.

The tests need to pin down three things. First, grainy photo content encodes byte-identically to an explicit level 4, stays within 1 % of level 5 in size, and still decodes to the original image. Second, a varied text-like page encodes identically to level 5. Third, because the filter loops now have vector bodies plus scalar tails, images of every width from 1 to 70, both opaque and translucent, must round-trip exactly through libpng. I'll also add levels 1–3 to the benchmark sweep.